The comment on the Perturbers class implies the planet positions can only come from the program's own series. A generator now accepts the complete VSOP87A, so the comment should say that the Chebyshev fits may be built from any source.

Perturbers holds heliocentric positions of the eight planets in the J2000.0 ecliptic as Chebyshev series over firstJD..lastJD, so that the force is cheap to evaluate. The constructor shown takes SeriesTables, and the current comment presents the program's series as the only origin: the Earth from its J2000.0 set, and the others precessed from the equinox of date to J2000.0 with IAU 1976. That no longer tells the whole story, because the generator can take the complete VSOP87A.

This is only a comment change. I am reordering the sentence so that the Chebyshev storage comes first, as what the class is. The two sources follow as alternatives: the program's series, or any other source. I will not touch the constructor signature here. I should still check that the generator side really does accept the full VSOP87A before writing that claim. No test is needed for a comment.